Several edge cases around replacing the output still go wrong. A run ended by a signal can leave its new file behind when root without CAP_FOWNER has already given that file to another user in a sticky folder. An output that is really the input is not always refused: through an overlay once the file was copied up or inode numbers are remapped (xino), or through a loop device backed by the input. The output's permissions can also end up wider than they were, through the others bits or through the folder's default ACL. And a disk too small for an in-place write can damage the old output. All of these should be fixed and covered by tests.

Today, when a signal arrives, `remove_fresh_and_end` checks with `still_names` that the fresh name still points at our file and then calls `unlinkat` once. That is not enough in one case. Root is running without CAP_FOWNER, the folder is sticky and belongs to someone else, and the fresh file has already been chowned to the old output's owner. The process then owns neither the file nor the folder, so the unlink is refused and the file stays behind. The fix is to try the unlink, and only on EPERM or EACCES take the file back with `fchown` to `geteuid()` and try again. Both calls are async-signal-safe, so the fix fits inside the handler. The test uses setpriv to drop fowner from the inheritable and bounding sets. The folder is owned by 1234 and sticky, and the old output is owned by nobody. The test sends SIGTERM partway through the input, then expects the old output unchanged and no strays left.

`may_be` currently accepts a file as the input when it is the same file, or when the inode number, size and mtime all match. On an overlay the inode number is not stable: a copied-up file has the upper layer's inode, and xino remaps the numbers. So a symlink to the upper copy, or a lower layer on its own tmpfs mounted with xino=on, gets past the check and the input is overwritten. I'll record, next to the stat, whether the descriptor sits on overlayfs, using fstatfs and the overlay magic. When either side is on an overlay, matching size and mtime is enough. That is loose, but nothing else can tell the two apart, and refusing by mistake is the better error here. The overlay test becomes a table of cases. The tests make the input writable by everyone, so only its being the input stops the run. Each case checks the file both in its layer and through the merged view, and checks that the layer's names are unchanged.

A loop device backed by the input also writes into the input, and no stat comparison will catch it. LOOP_GET_STATUS64 gives lo_inode and lo_device, and I'll compare these with the input. The device number check is relaxed on an overlay, for the same reason as above. The test attaches a loop device with `losetup -f --show`, points the output symlink at it, expects "Can't out. \n" and status 1, and detaches the device in a destructor.

On permissions: when the user cannot keep the old group, the group's bits already go. But the old group's members now count as others, so the others bits must also be no wider than the group had. 0646 should become 0604, and 0606 should become 0600. The ACL test gains a default ACL on the folder for user 5000. When the old ACL cannot be kept, that inherited entry must not survive either, since the mask would bring it back to life. How the writer clears it still needs a look.

For the in-place path, the output is a bind mount of a sparse 2 MB file on a 600k tmpfs. If writing fills holes as it goes, the disk fills up halfway and the old output is left half-overwritten. Room for the whole new output has to be taken before any byte changes. The expected result is "Can't write out. \n", status 1, the old file unchanged byte for byte, and only the three usual files in the folder. Whether the writer already reserves the space first needs checking.

Every test skips cleanly without root or the needed tools, and they all unmount through the `mounted_at` guards.